The shock analysis window offers no chart. Other calculator windows can now draw their results, but this one cannot. It should draw the shock polar of its last calculation. When there is nothing to draw, it should say why: either nothing has been calculated yet, or the last calculation failed and with what message.

The Shock form runs cmdCalculate_Click straight from the button. It keeps only the working floats and flags (m1, g, dl, mm, g2, ij, detshk), and it overrides none of the Form chart hooks, so nothing survives a Calculate for a chart to use. I'll override ChartNames and Chart for the polar. I'll keep the last solution in an optional, together with a why_ message that starts as "Press Calculate to draw the shock polar". Like the other windows, the click handler first clears the stored solution. It then catches frame::Failure and std::exception to append the reason before rethrowing, so a failed run never leaves an earlier polar on screen. The solution also has to record the angle the user asked for, which is read before dl is adjusted.

The conical curve takes tens of milliseconds to compute, and Chart is const and probably called repeatedly. I'll cache it in a mutable optional keyed on the Mach number and γ. A test should check three things: there is no chart before any calculation, there is no chart after a failure and it carries the failure message, and a new Mach number or γ rebuilds the cached cone curve.